The document serializer registry handles plugin files poorly. When a serializer is created on a miss and the first candidate plugin file's factory throws or returns nothing, creation fails, even if another installed file could serve the extension and schema. When all plugins are loaded, a later file can bind an extension and schema that an earlier file already bound, and which one wins is unclear. Single-plugin lookup also reports success based on the end state, not on whether the file actually provided the pair. The wanted outcome: a bad file is logged and skipped, and the first binding is kept.

Today `create` looks up the context's schema, falling back to the model's, and loads a plugin on a miss. Its comment says it throws "No document serializer registered for " + extension (optionally with the schema) and std::bad_function_call for an empty factory. Nothing in that contract covers a loaded file whose factory throws or returns null. So one broken plugin file can block the extension, even when a later file would work. `load_document_serializer_plugin` registers the first plugin for the pair and then reports whether the pair resolves. A file that registers successfully but binds only other pairs therefore counts as "the first plugin", and the result comes from the end state. `load_document_serializer_plugins` says nothing about duplicate bindings.

I want all the registries (geometry serializers, trees, kernels, documents) to behave the same way. The handling of these cases should live in a shared `geom::registry_core::access` helper, not be rewritten in each registry. That helper needs the private `entries_`, so I forward-declare the struct and make it a friend of `document_serializer_registry`. I prefer this to widening the public `entries()` into a mutable accessor, which would let any caller rewrite bindings. The rules are these. During bulk load, an extension and schema already bound keep their entry, and a later file's binding is noted at notice level and dropped. During single load, the first file whose registration makes the pair resolve wins. A file that binds other pairs only keeps those bindings but is logged and skipped. In `create`, a plugin factory that throws or returns nothing is logged and the next file is tried. std::bad_function_call still applies, but only to an empty *bound* factory.

Edge cases: an empty extension, or names that cannot be part of a file name, still return false without searching. Tests should pin down several things. A throwing first plugin followed by a good one still yields a serializer. Duplicate bindings across files keep the first. A file binding only another pair does not make single load return true, but its binding stays. The error messages are unchanged when nothing works.